Named Video instances placed on the timeline are not reachable from ActionScript as objects, so scripts that call Video methods or read their properties on those instances fail. They should resolve to real Video objects that inherit from Video.prototype, and they must survive and be cleaned up correctly across garbage collection.

Today, name lookup on a clip resolves display-list instances to clip, text field, or button objects, and a named shape falls back to its holding clip. A video instance gets none of these, so it has no object of its own. I plan to have lookup return a video object for such instances, built the same way button objects are, keyed on the clip and the instance. That object needs Video.prototype as its parent. I will read that prototype from the global Video constructor while setting up the globals, and keep it only if it really is an object. Because it is then held outside the global graph, Collect must mark it as a root alongside the other cached prototypes.

The video objects probably reuse the button back-reference rather than getting a new kind. They carry the native-object builtin tag, and their weak ButtonRef points at the instance. So when the sweep frees one, it has to clear the instance's cached Object pointer, just as it does for buttons. Otherwise a later lookup would return a dangling object. I am widening the button branch of the sweep to also cover the native-object builtin, instead of adding a parallel branch that would repeat the same work. I still need to check that nothing else tagged kNativeObject leaves a stale ButtonRef that this branch would wrongly touch.

Tests should check three things. Looking up a named video gives an object whose methods come from Video.prototype. Repeated lookups return the same object. After a collection that frees it, a fresh lookup creates a new, valid object rather than a freed one.